Every browse window opens a brand-new database connection for its data control and closes it when the window goes. On a server this starts a process per window. Windows should reuse idle connections and hand them back, clean and fit for the next user, when they close.

Today CAdodc::Connect calls Engine::Open with the connection string, so each model owns a fresh connection. The destructor only resets m_stmt, because an open statement would keep the connection from closing, and then lets m_db close. I want Connect to take a connection from ConnectionPool instead, and the destructor to give it back. Closing is what a pool exists to avoid, so the model has to return the connection rather than drop it.

A connection going back must look as the pool handed it out. The statement is already reset first. I also clear the progress handler, which probably refers to this model and would point at nothing once it is gone. I switch rows-on-demand back off so the next taker reads every row at once. If m_db is null there is nothing to return.

The test expects that a model whose query fails does not return its connection, yet the destructor always passes true to Give. I still need to check that the failure path resets m_db first.

The test marks a pooled connection with a temporary table. A model on that connection must show no failure box. Afterwards the same connection must come back idle and still run statements. After a failed query, the next connection taken must be a new one.